The designer writer produces nearly the same block of Windows Forms code for text, number, date and reference rows, but each of these rows has its own hand-copied branch, both where the controls are initialised and where the fields are declared. Adding or fixing a simple row kind means editing several near-identical copies and keeping them in step. I want the single-control rows written from one shared path. The generated designer code must stay exactly the same, byte for byte, including the uneven trailing spaces on comment separators, so existing generated forms do not churn.

Today `WriteRow` switches on `row.kind`. Text and Number share one branch that emits a label plus a `txt_` TextBox. Date emits a `dtp_` DateTimePicker, Reference emits a `cb_` ComboBox, and Image emits a picture box with a text box and an upload button. Three of these branches have the same shape: a `new` for the label and the control, two `Controls.Add` calls, a comment block around the label, `WriteLabel`, a comment block around the control, then Location, Name, Size and TabIndex. They differ only in the name prefix, the control type, the size, one extra `FormattingEnabled` line for the ComboBox, and the comment separators. `WriteFields` repeats the same split, mapping each kind to a type and prefix.

The separators are the trap. The Text/Number label block closes with "//" and its control block with "// ". Date closes both with "//". Reference closes both with "// ". Nothing in the output depends on this in any meaningful way, but output stability does. So I keep these exact strings as data next to the prefix and type, instead of tidying them up. A small table keyed by row kind holds the prefix, the control type, the label separator and the control separator. One lookup returns the Date entry, the Reference entry, or the text entry for anything else. Number falls through to the text entry, which is right because it used the `txt_` TextBox as well.

I considered keeping the switch and only pulling the repeated lines into a helper. But the switch would still hold every difference inline, and `WriteFields` would still need its own mapping. With a table, both writers read the same prefix and type, so they cannot drift apart. Size does not fit the table cleanly, because Text depends on `m.memberLength`. I compute it as a string in `WriteRow`: "199, " plus the length for Text, "199, 21" for Number, "208, 21" for Date and "199, 20" for Reference. These match the old values. The old shared `height` variable gave Number 21 and Text the member length. The ComboBox's `FormattingEnabled` line stays a single conditional on Reference, placed before Location as before.

Image keeps its own path, because it has three controls, different tab indices and the `below`/`btnY` offsets. It becomes the code after an early return, and its text stays as it was, including its own separator pattern. The `h` variable leaves its variable map since nothing there uses it. In `WriteFields`, Image still declares its three fields explicitly. Every other kind declares one field, built from the table's type and prefix through `$type$ $ctl$$m$`.

One edge case: the lookup returns the text entry for any kind it does not recognise, including Image. That is harmless only because both callers handle Image first. Anyone adding a new multi-control kind has to branch before the lookup too. Also, `$ctl$$m$` relies on the substitution treating adjacent placeholders correctly. That probably already works, but it is worth confirming in `TCodeWriter`.

A test should generate a form containing one row of each kind and compare it with the current output exactly. The key points are the trailing-space differences in separators per kind, the Text size using `memberLength` while Number uses 21, the Date width of 208, `FormattingEnabled` appearing only for ComboBoxes, and the field declarations in `WriteFields` keeping their order and types.